The task and clock test suites carry more cases than we want to keep maintaining. Please trim them to a smaller set. From the task tests, drop the cases for running straight up to the first wait, for returning move-only values through co_return, and for equal pauses resuming in start order. From the clock tests, drop the virtual-clock ordering and cancellation cases, the system clock taking its timers with it, clock timer start/stop, and moving a timer to another clock. Everything else should stay and pass as before.

Today the task test file has four helper coroutines that only serve the cases being dropped. `ready` and `sumOfReady` exist so `runsAtOnceUpToItsFirstWait` can check that awaiting already-finished tasks never suspends. `boxAfter` and `openBox` exist so `moveOnlyValuesComeBackThroughCoReturn` can push a `std::unique_ptr<int>` through the gate and read back 42 and 9. `equalPausesResumeInStartOrder` reuses `pauseThenNote` with the virtual clock to check that three 200 ms pauses log a, b and c in start order.

The aim is a smaller suite with less upkeep. I am not asked to change any behaviour, and the remaining tests need to compile and pass exactly as they do now. So for each case I remove its slot declaration from the class header and its body from the source together. If a declaration stays without a body, moc still references the slot and the link fails. If a body stays without a declaration, it does not compile as a member. The same applies to the clock suite. Five slots leave its header, so their definitions in the clock test source must go as well.

I remove each helper only when nothing left uses it. `ready`, `sumOfReady`, `boxAfter` and `openBox` have no callers once the three task cases are gone, so they go. I keep `valueAfter`, because `outer` and probably `nestedTasksHandBackValuesInOrder` still depend on it. I keep `pauseThenNote`, because `pausesResumeInTimeOrder` still uses it, and `guardedWait` and `Gate` stay too. I would rather leave these as they are than fold the dropped checks into other tests, since the request is to cut coverage, not to reshape it.

A few details still need a look. With `boxAfter` gone, the `<memory>` include may no longer be needed, and the same may be true of `<vector>` once the equal-pauses test is removed. Whether they stay depends on what the rest of the file uses, so I will check before touching the includes. Deleting the bodies leaves doubled blank lines between the remaining functions, which is cosmetic. The clock test source may also hold helpers used only by the removed virtual-clock and set-clock cases, and those should be pruned the same way.

I add no new test. What has to hold is that both test binaries build with no unused-function warnings from orphaned helpers. Every remaining slot, including `nestedTasksHandBackValuesInOrder`, `pausesResumeInTimeOrder`, `systemClockFiresScaled` and `destroyedClockTimerCancelsItsTimer`, must still run and pass unchanged.